The population model and the tools around it pass tester types and incubation temperatures as bare integers and strings: type codes, 1-based temperature indexes, and name strings. Each caller has to know which numbers are valid and how they map to names and units. We want a typed way to name types and temperatures, so that a caller cannot pass an out-of-range code. We also want tests showing that the typed entry points give exactly the same estimates, day tables, names and units as the integer and string ones already give.

Today `CalcPop` takes a 1-based temperature index, a lag in hours by reference and an integer type code. `Day2Pop` takes a type name and a day. Elsewhere, `CellOf` switches on raw codes, and the calculator looks up `kPopulationTypes` by index and works out units by comparing the code against `kFecalColiform` and `kTotalColiform`. I am moving these onto a `PopulationType` enum and a `Temperature` enum, with optional-returning conversions from codes, indexes and names. I keep the integer forms as thin wrappers rather than deleting them. The existing worked-example cases are written in codes and can stay as the reference.

So the tests compare the two forms instead of duplicating tables. In `Check`, I convert each case's type and temperature with `PopulationTypeOfCode` and `TemperatureOfIndex1`. Only when both resolve do I call the typed `CalcPop` on a fresh copy of the hours. Then I assert that both the text and the adjusted lag match the case. Cases with an invalid code or index keep exercising the integer path alone, because the typed form cannot express them. That is the point. The coliform types ignore temperature inside `CellOf`, but a case still needs a known temperature to reach the typed call. `Day2Pop` gets the same treatment through `TesterTypeFromName`, skipping names it does not know.

For the vocabulary itself, I walk every code below `kPopulationTypeCount`. Each code must resolve, and its name must round-trip through `PopulationTypeOfName`. `PopulationUnits` must give "pacc/100ml" for codes 10 and 11 and "cfu/ml" for every other code. I also pin `TotalColiform`'s name as "T-COLI". Code 14 and `kNoPopulationType` must yield no type. The calculator and the CLI's calc command switch to the typed lookups, and `TemperaturesForType` keeps an integer overload that falls back to SRB.